The surface blit in TDirectDrawSurface::Draw clips its copy rectangle against the source and destination with two nearly identical blocks of code, one for the horizontal axis and one for the vertical. The duplication makes the clipping logic hard to read and easy to get out of step if either axis is changed later. The wanted outcome is one shared clipping rule applied the same way to both axes, while keeping exactly the current behaviour. The copy must still never read beyond the source or write beyond the destination.

Draw takes the source rectangle's Left, Top, Width and Height into 64-bit locals SX, SY, W and H, and the target position into DX and DY. It first handles a negative source origin. It moves the destination forward by the same amount, shrinks the length, and sets the source origin to zero. It then caps the length at what remains in S.Region. Next it does the same for a negative destination origin and caps the length at what remains in D.Region. All of this is written out once for x and once for y, and the two copies differ only in which fields they touch. Keeping the two copies in step is the whole risk.

I want a small file-local helper that works on one axis. It takes the source and destination positions and the length by reference, plus the two extents. Draw then calls it once with the widths and once with the heights. I keep the order of operations as it is now: source clip, then the cap against the source size, then destination clip, then the cap against the destination size. Reordering could change results when both origins are negative. Everything stays in int64_t, so the subtractions cannot overflow for int32_t inputs. The existing check for W or H at or below zero still returns true before any draw op is built, so fully clipped copies remain a no-op.

A test should cover copies that hang off each edge of the source and of the destination, on both axes separately. It should also cover both origins negative at once and a rectangle that is entirely off-surface. The expected result is the same clipped rectangle as before, and an empty clip should still return true.